The housekeeping viewer shows telemetry values, but nothing tells the operator when a value has gone outside its limits. Operators want each out-of-limits value marked in the frame view, with a note on its limits. The limits should come from a file given with --limits FILE, else from the user's limits file, else from the default one. A file that cannot be used should be reported and shown in the status bar, and the window should carry on with the default limits. The operator also needs a Settings command to reload the limits file.

Today MainWindow::BuildClientArea creates the FrameTableModel, the views and a FrameNavigator, and nothing in it knows about limits. I'm adding a FrameLimits object that follows the model. I create it right after the model so it is in place before any view. The navigator gets it through SetLimits. When it shows a frame, it marks each row with that row's limit state. For a greyed section, it uses the frame the value actually comes from. When the limits change, it re-marks the frame on display.

I could have had each view own its own limits object. I'd rather keep one FrameLimits on the window and pass it out by reference. That way the frame view, the navigator and the auxiliary windows' frame levels (via frameLimits().WorstAt) all judge values the same way. A reload then updates every view through the one limitsChanged signal. Loading happens in main, before the window is used. The program needs the problem text itself so it can write it to standard error when a --screenshot run has no one watching. After that, SetLimitsFile and UseLimits hand the result to the window.

In this file I also add a Settings entry point through BuildLimitsCommands, called while the Settings menu is built. I add a permanent LimitsStatus label in the status bar, placed before the progress bar, so a refused file stays visible. Tests should cover several cases. A refused --limits file should leave the default limits in use and show its problem in LimitsStatus. A failed reload should keep the limits already in use. Marks on a greyed section should come from that section's latest frame.